When Increase Indent or Decrease Indent is applied to a selection that spans several paragraphs in the notes editor, the result cannot be undone in one go. One Undo takes back only a single paragraph's change. The user's selection may also not survive the command intact. Indenting over a selection should be a single undoable action, and the user's selection should stay exactly as it was.

Today IndentSelection walks the blocks from the one holding the selection start to the one holding the selection end. For each block it moves the caret there with setSelStart, reads SelIndent and writes it back through setSelIndent. Afterwards it restores SelStart and SelLength. Each setSelIndent is probably its own edit on the document, so a three-paragraph indent becomes three undo steps and three layouts. The caret also travels through the text, and the selection is only rebuilt from a start and a length afterwards.

I'll take selectionStart and selectionEnd from the widget's textCursor and open one beginEditBlock/endEditBlock on a separate cursor. For each block I'll change its QTextBlockFormat directly, converting leftMargin to twips with a factor of 15, adding delta, flooring at 0 and capping at 31680 before converting back. Each paragraph still moves from its own indent. The user's cursor is never moved, so nothing needs restoring. A test should start from mixed indents and cover indent over part of the text, indent over all of it, and outdent to zero. It should check that the selection start and length are unchanged and that one Ctrl+Z restores every indent and leaves the text as it was.